The disc-install screens keep their state in function-local statics: the chosen destination, the scan cursors, the file cursor into sim_info and the run's start clock. That state outlives the flow it belongs to. Starting a flow a second time in the same process picks up where the last run stopped, with a stale destination, a stale cursor and a stale start time. A flow started anew should begin from a clean state. Back and Next within one flow should still keep the user's choices.

Today dvd_pick_install holds desktop_f, parent_dir, install_folder and the demo_dest_scan in statics. dvd_scenery_install keeps ctr and scanning as statics, and dvd_run_install keeps f and first_call as statics. first_call is set once, the first time the function runs, from xtim_class::microsecs(). None of these can be reset from outside, so a second run of the flow inherits the first run's cursor and destination. The same pattern sits in the demo, update, repair and scenery screens. I'm moving all of them into one shared flow record, g_flow, declared in the wizard header. Each screen binds references to its fields, so the bodies stay as they are. wizard_start_flow then resets the whole record by assigning a default-constructed one.

The start clock is the odd case. Its header comment says it is the microseconds of the first run of each kind in the process, and it is the base of the log's "Starting install at" line. So I keep it lazy through wizard_run_clock: it is taken when first needed and stays 0 until then. A reset of the record also zeroes it, so the next run takes a fresh time. This file now needs UTL_log.h. I should still check whether it uses anything from UTL_globals.h. A test should run the install flow, restart it with wizard_start_flow, and check that install_file, install_scan and parent_dir start empty or zero again. It should also check that Back then Next inside one flow keeps the install folder the user typed.